The public header for the Linux device providers is only partly documented for the API documentation generator. Its overview of IIO motion, gpsd and GeoClue2 sits in plain // comments, so it never reaches the generated docs. Several public fields and values have no doc comment at all: the device report's id, name, label and channels, the mount-matrix source, the gpsd host and port, the GeoClue2 presence check, and the "present" presence value. These appear undocumented in the rendered reference. I want every public item in the header documented, with the overview shown as the file's description, and no change in behaviour.

The header opens with a long overview written in // comments. It explains which providers exist (IIO motion through libiio, gpsd through libgps, GeoClue2 through sd-bus), how the process default platform picks its location source, and that every function is thread-safe. Most of the structs below it already use /// comments, so the project clearly runs its headers through a documentation tool. Plain // comments are ignored by that tool, so the file's most useful prose never shows up. A number of members also have no /// comment, and they will probably be reported as undocumented or shown bare.

For the overview, I turn the // block into /// and start it with @file, so the text attaches to the file itself. Without @file, a /// block sitting before the #include lines might be ignored or attached to the wrong declaration. The wording stays exactly as it is. It is accurate, and this is a documentation pass only.

For the members, I add one short line to each gap. The id gets an example, "iio:device0". The name is the driver's name of the device. The label is the kernel's label, and "" when there is none. This matches how trigger and location already describe their empty case. Channels is each kind of motion channel the device has. On GpsdEndpoint, host takes a host name or an address, and port takes a port number or a service name. That is what getaddrinfo-style lookup accepts, and it tells users that something like "gpsd" is allowed as a port. The struct itself also gets a one-line description. GeoclueProbe::present() gets a line saying it means running or activatable, which is exactly what its body computes. ProviderPresence::present reads "finds something to use now", mirroring the wording of absent.

One awkward spot is matrixSource. The comment above matrix already covers both the matrix and its source in one block. That leaves matrixSource itself without a comment, and the tool will either show it undocumented or attach nothing to it. I could split the existing comment in two. Instead I add a short line to matrixSource that repeats the three values: "udev", "sysfs" or "none". That way each member reads correctly on its own, and the comment on matrix stays as it is. I must make sure the values I list match those the code actually produces. The existing text names the same three, so I list those.

No code changes, so the behaviour and the ABI stay the same. The other headers in the project probably need the same @file treatment, but that is worth a look separately rather than assumed. I also have to keep the pragma once at the top and leave the includes untouched.

Testing here means the docs build, not unit tests. A doc build run with warnings for undocumented members should come out clean for this header, and the generated page should show the overview as the file's description. The existing unit tests should compile and pass unchanged, which confirms nothing changed in the declarations.